The main window keeps its own fixed list of every menu and caption, and decides in one place which items the registrar model (WiFi, FKP, modem) shows or enables. So a window that no table builds still gets a dead, disabled item, and the rules sit apart from the windows they govern. Each window's table entry should carry its menu, its position and its model rules, and only windows that are actually built should get an item. The model facts should be grouped together on the state. The main window tests must then check the rules the real entries carry.

Today the main window builds every menu from a hard-coded caption list and applies the model rules itself by caption. The tests reflect this. The activation test expects "Фискальный чек" to exist but be disabled even with no sales table loaded, and it spot-checks the trailing blank in "Печать периодического отчета ". The connect test builds its own small table of three captions with plain QDialog makers. That works only because the main window, not the rows, knows what "Параметры настройки WiFi" or the FKP report needs.

Once the rows carry their menu, position and rules (shownWhen, enabledWhen), the main window creates only the menu titles, and items come from whatever rows it is given. The activation test therefore has to expect no item at all for "Фискальный чек", so menuItem returns nullptr. The full caption check, trailing blank included, belongs with the program's own window table, and I point the comment at the menu test in tests/layout.

For the connect test, a hand-written table is no longer enough, because bare captions would carry no rules. I take service::NetworkWindows() and append reports::ReportWindows(), which is where the FKP rule probably lives now, since the daily-report captions were in the old list. I then replace each row's make with a plain QDialog on w.parent. That way the rules under test are the real rows' own, and I avoid building the real dialogs, which need more context than the harness offers. This needs the network_windows.h and report_windows.h includes. The two "Состояние модема" rows share a caption and position and differ only in their dialog class and in opposite enabling rules. Both must go in together, and the loop that swaps make must touch every row.

The model facts move onto a profile, so the test reads h.state.profile.modem and h.state.profile.fkp instead of modemModel and fkpModel. Per model, the test still checks tape width, the width list, paper57 visibility, and that "Параметры связи с эквайером" and "Установить и прочитать ID_DEV" are visible exactly when there is no modem. That is the behaviour the rows' NoModem rule must reproduce.